The engine's state members are named confusingly, and tests and code are harder to read because of it. The member holding the world state (map number, position, direction, map object/player/trigger counts) is called `scene`. The member holding the per-slot tables (trigger, object and player names and coordinates) is called `world`. The loop's per-pass key is a bare `A`. I want each member named for what it holds, with the loop's key given a descriptive name. Behaviour must not change at all, and every caller and test should read naturally against the new names.

Right now the loop tests set up and check state through `g.scene` for things like MAPTRIGGERNO, MAPLOC1X, POSX and DIRECTION. They go through `g.world` for slot tables such as TRIGGERNAME, TRIGGERX1 to TRIGGERY2 and TRIGGERA, and read the taken key from `g.loop.A`. Other tests show the types behind these: the `scene` member is a `WorldState` and the `world` member is a `WorldTables`. So the member called `world` isn't the world state at all, and a reader of `g.world.POSX` versus `g.world.TRIGGERNAME` has to remember a mapping that fights the type names. `A` says nothing about holding the key taken for the current pass or step.

The fix is to let the member names follow the types: the `WorldState` member becomes `world` and the `WorldTables` member becomes `tables`. The loop's key becomes `frameKey`. I could rename the types to match the old member names instead, but the types already describe their contents well. Changing only member names keeps the churn to member accesses. Adding aliases or keeping both names would leave the ambiguity in place, so I'd rather do a clean rename.

The risk is that `world` changes meaning instead of disappearing. Every old `g.world.X` that referred to a table has to become `g.tables.X`, and every `g.scene.X` has to become `g.world.X`. If a field name exists in both structs, a missed site could still compile against the wrong one. Most table fields (TRIGGERNAME, OBJECTA, PLAYERNAME, FINDPLAYER) are probably absent from `WorldState`, so the compiler should flag them. The script state also has a FINDPLAYER, and I still need to check whether `WorldState` shares any names with the tables. The order of edits matters too: I'll move `world` to `tables` first, then `scene` to `world`, so nothing gets renamed twice.

Beyond the engine struct and the loop code, the same rename runs through the map-loading tests (`loadAtStartUp`, `change`, `characterHandles`, `mainHandles` and the pointer-to-member tables they use), the collision tests and the script-scan tests. It also runs through all production code that reads these members, which still needs a full sweep. Any pointer-to-member arrays like `kCharacterSprites` and `kMainSprites` have to be applied to the right object after the swap.

The tests should pin down that nothing moved except names. A trigger under the player's feet should still set TRIGGERA for slot 1 to 1 and log the trigger activation once. A step should still tick before its frame and leave MAPLOC1X and POSX consistent. The keys read through `frameKey` should still come out upper-cased, one per step, with cursor keys as two-byte strings and an empty key once input runs out.